The bill form base class is rigid for subclasses. The Copy action is always shown, even for bill types that cannot be copied. A subclass cannot add its own validation before a bill is saved. It cannot change the "bill not found" warning. It cannot adjust how the finder is launched or how prior/next navigation moves through the finder's rows. We want each bill form to decide whether Copy is available, to veto a save with its own checks, and to customise the missing-bill report and finder behaviour. The default behaviour for existing forms should stay unchanged.

Today SetEditState fixes CopyAction1 to kShown, so every bill form offers Copy. SaveAction1Execute only rejects empty detail lines and then calls StoreBill. ShowBillById builds the missing-bill warning inline. FindAction1Execute creates the finder and runs it directly. PriorAction1Execute and NextAction1Execute each test m_finder and call PriorRow or NextRow before falling back to NeighbourId. None of these behaviours can be overridden: each is either a hard-coded table entry or code buried inside an action handler.

My plan is to pull each of these points into its own virtual hook on the base class with a default that keeps current behaviour. CanCopy gates the Copy entry in the state table, giving 0 (hidden) when false and kShown when true. CheckBeforeSave runs after the empty-detail check and before StoreBill. A false return stops the save, and the hook is expected to show its own message. ReportMissing holds the existing warning text. RunFinder holds the finder creation and run, and FindAction1Execute delegates to it. FinderStep folds the null check and the prior/next call into one place. If it returns false, the NeighbourId fallback still applies. I prefer hooks over adding flags to the state table because subclasses need logic, not just a switch. Routing both navigation handlers through one helper also removes the duplicated null check.

The header needs declarations of the new virtuals. The defaults are CanCopy true and CheckBeforeSave true. Subclasses that want different behaviour override them. CanCopy is evaluated when SetEditState builds its table, so its answer must be stable enough to hold until the next state change. Tests should pin down these points. Copy is hidden when CanCopy is false. Save does not call StoreBill when CheckBeforeSave fails. Navigation with no finder still falls back to NeighbourId. The missing-bill path still returns false with the same message.